The CBOR packet decoding code names its private members with a trailing underscore (data_, bytes_, r_, rb_). The cursor and row-builder code that goes with it does the same. The rest of the Qt-based codebase uses the m_ prefix for members, so these classes read inconsistently next to their neighbours and are harder to scan and grep. Rename the members of the reader and its Qt-backed cursor to follow the m_ convention, matching the companion cursor and row builder. Behaviour must not change at all: same checks, same error messages, same results.

Right now QtCursor, the QCborStreamReader subclass, keeps a copy of the input in data_ and a growable chunk buffer in bytes_. The Reader template holds its cursor in r_ and a RowBuilder in rb_. Every helper goes through those names: enterMap, enterArray, leave, finish, text, integer parsing, boolean, fields, row, value, rows and changes. The hand-written CborCursor and the RowBuilder, with its inner Text buffers, use the same trailing-underscore style. So the whole decoding path differs from the m_ prefix used elsewhere in the project.

Nothing is broken. The need is consistency. I'm renaming data_ to m_data, bytes_ to m_bytes, r_ to m_r and rb_ to m_rb in this file. The companion cursor and row builder get the same treatment (m_p, m_end, m_type, m_value, m_lens, m_utf16 and so on), so the three files land together. I'm keeping the short names r and rb under the prefix rather than picking new descriptive ones like m_cursor. That keeps the change mechanical and easy to review. A real renaming would bloat the edit and invite mistakes in a parser where every line touches the cursor.

The one place I have to watch is the comment above row(). It says the row is read "into rb_", so that text needs updating too, or the comment would point at a name that no longer exists. I'll also grep for stray rb_ or r_ in comments and strings. There's also a naming hazard inside the template. Reader<Cursor> calls methods like m_r.readText, m_r.text, m_r.reserveLimit and m_r.atEnd on whichever cursor it's instantiated with. Only member variables are renamed here, not methods, so the interface both cursors satisfy stays intact. If I slipped and renamed a method in one cursor, only one instantiation would fail to compile, so I'll build both paths.

The logic must be identical before and after. That includes the truncation check comparing the chunk size n with m_data.size() minus currentOffset(), the resize of m_bytes when total plus n exceeds its size, and the reserve capped by reserveLimit(). It also covers the MaxWidth and MaxText limits, the field-size check against lastLength(), and the 1e15 bound on whole doubles. The Portuguese error strings stay character-for-character the same, since tests or users may match on them. I'll touch no condition, only identifiers.

The work also includes some unrelated header and window-grabbing work in another file of the project. That is separate and doesn't affect this file's rename.

For testing, no new behaviour needs pinning. The existing decoder tests should pass unchanged for both the QtCursor and the CborCursor instantiations of Reader. That covers well-formed packets, packet arrays, change sets, and malformed input that triggers each failure message. If coverage is thin, a worthwhile check is to feed the same bytes through both cursors and compare the resulting packets and error texts. Identical outputs confirm the rename didn't cross-wire a member. A clean compile with warnings enabled should also flag any accidental shadowing.